Right now a colouring works against a mutable map that the caller owns and rebuilds in place. That means the map and its colouring can drift out of step, and they cannot be handed around together. The map should be an immutable built value. The colouring should hold the map it colours, and a concurrent seed-colouring test should keep giving the same per-seed results it gives when run sequentially.

Today colourSeeds keeps one Map per thread and rebuilds it with map.build(seed, 1000). The Colouring is constructed over that same map with a frozen clock. Export and colour rows are read from the map through exportContent(map) and nodesByNumber(map). Before stepToEnd, the map is rebuilt once more so the colouring starts fresh. All of this works only because the colouring refers to a map it doesn't own and that mutates under it. Now that maps come out of a builder as shared immutable values, I'll have the colouring hold the map. The first run gets it through restart(builder.build(seed, 1000)), and the second pass calls restart() with no argument to reuse the same map. I won't rebuild a second time.

Export and colour rows then come from the colouring itself, through exportContent(colouring) and colourRow(colouring). The colouring is constructed with nullptr, because no map exists before the first seed. I should check that nothing touches the map before restart. Each thread keeps its own MapBuilder and Colouring, so sharing is still ruled out. The test should still pin down that results from parallel seed ranges equal the sequential ones for run result, export hash, colours and stepped outcome.